When the weather gateway has no source for a picture, the Images menu still offers that picture, and choosing it only fails. Such entries should be greyed, with the reason shown as their status tip and tooltip. Separately, there should be an "Images > Local Radar" command that shows the radar for the current place.

Today the main window header gives hooks such as wallpaper and imageCommand, but nothing for a local radar. It also has no way for the wiring code to tell the form which catalogue pictures the gateway cannot serve. The served list only becomes available after the first fetch, because the gateway is reached through the proxy that fetch sets up. So the form needs a public entry point that can be called at any time with a ServedPictures value. I declare MarkServedPictures(const ServedPictures&) next to the constructor and include the served-pictures header. I also add a localRadar hook beside imageCommand. Local Radar cannot reuse imageCommand, because its address depends on the current conditions path, not on a fixed catalogue row.

Marking must also reverse itself. A later list that serves a picture again has to re-enable it and clear the tip, so I set enabled state and tips on every pass rather than only greying. Actions are found by their command name with the "Click" suffix stripped, and missing ones are skipped. A test should grey one camera and check the "No source: " status tip. It should check that an unrelated radar entry stays untouched, and that an empty list lifts the grey. The menu-caption test also needs "&Local Radar" added under the Images menu.